The server keeps questions, accounts, answers and the season start in its data folder with no copy of earlier states. One mistaken bulk deletion or bad edit loses data for good, and the default folder sits under the system's temporary directory, where it can be cleared. The server should keep dated backup copies on its own: at startup, at the first change of each day, and before any destructive action. An action whose backup cannot be saved should not go ahead. An administrator should be able to restore a copy; a restore cut short by a crash must not leave mixed files behind.

Today `DataStore::load` calls `prepareDataFolder` and warns if the folder is refused. It then reads the four files straight into memory. Every setter (`setQuestions`, the account calls, the answer appends and removals, `setSeasonStart`) overwrites the files in place, and nothing is kept from before. `defaultFolder` hands back a folder under `QDir::tempPath()`. Choosing the folder belongs elsewhere now: the server is handed a location that carries a folder, an optional refusal and an optional notice. So `defaultFolder` goes, and its callers need moving to that location. `load` must also keep a refusal that was set beforehand through `refuseFolder` and not overwrite it with the result of `prepareDataFolder`.

I split the file reading out of `load` into `readFiles`, because a restore has to reread everything too. `readFiles` also drops the cached answers image by clearing `m_answersImageValid`, since the answers on disk may have changed under it. `load` then takes a startup snapshot with "unless same", so that restarting the server over and over does not pile up identical copies. `takeSnapshot` does nothing when the folder is unusable or holds no data file yet. A fresh install then gets no empty backup. It always records the day, and `beforeChange` compares that day against today. The first write of a new day therefore takes one more snapshot, again skipped if nothing differs. Every mutating setter calls `beforeChange` first. For destructive actions, `snapshotBefore` takes a forced snapshot and reports failure with a warning that says nothing was removed. Its callers still need checking, and they have to actually abort when it returns false.

Restore is the delicate part. Copying snapshot files over the live files one by one could stop halfway and leave questions from one day and answers from another. Instead I stage the copies in a `.restore` folder inside the data folder, so each move is a rename on the same filesystem. After the copies, I write a `ready` file that lists the names the snapshot actually holds, and I write it last. `finishRestore` only acts when that list exists. It replaces each listed file and deletes data files the snapshot lacks, because a snapshot taken before, say, any answers existed should leave no answers behind. Then it removes the staging folder. If `ready` is missing, the staging was incomplete and is simply thrown away, leaving the live data untouched. The whole process can be run again at any point, so `load` resumes a leftover `.restore` before reading, and warns if that fails.

Before staging, `restore` rejects a copy that `Snapshots::inspect` reports as damaged. It also takes a forced snapshot of the current data, so the restore itself can be undone. If that snapshot cannot be saved, the restore is refused.

After `readFiles`, connections logged in with an account that no longer exists must not stay logged in as it. I compare the old and new account lists per kind and emit `accountRemoved` for every old account that has no match on both id and name. Matching on id alone would miss an id that the restored store gives to a different person. Then I emit `restored` and the usual change signals so the views reload. The header needs the new declarations and the `restored` signal. `passStep` calls suggest progress reporting, so the step count has to match.

Tests should pin down several things. A staging folder without `ready` is discarded on load and the data is left as it was. One with `ready` is completed on load. A file absent from the snapshot is deleted by the restore. A failed backup blocks the destructive action. Only one daily snapshot is taken per day. `accountRemoved` fires for an id reused under another name.